The crack-width check for this prestressed member leaves out a force. After all losses, the ordinary bars hold the shrinkage and creep loss σl5·As as compression (GB50010 10.1.7). The check ignores it. As a result, the tendon-level concrete stress σpcII and Np0 come out too high and the crack width too low: about 1.8 % low in the worked example, which is not conservative.

Wanted outcome:
- The calculation includes this term, and the report shows the intermediate NpII, epnII and Np0 steps so a reader can check them.
- The LaTeX output labels W0 in mm^3, not N/mm^3.
- It names the eccentricity e after Mq, not Mk.

At the serviceability stage the routine currently takes NpII as speII times Ap alone. It computes σpcII as NpII/Ac plus NpII·epn·epn/I0, then forms Np0 as (scon − sl + aEp·σpcII)·Ap − sl5·AS. So Np0 already subtracts the bars' σl5·As, but the force that produces σpcII does not. The bars, sitting 45 mm from the bottom face in the example, push back against the tendons at their own level. Leaving them out overstates both the force and its effective eccentricity. In the hand-checked case σpcII comes out 6.324 instead of about 4.98, and Np0 is 440472 instead of 435959. That pulls σsq down to 226.46 and w_max to 0.1779, when the hand check gives 0.1811.

The fix is to follow 10.1.7 properly:
- NpII = speII·Ap − sl5·AS.
- Take the bars' distance from the centroid as ysn = yd − IA.
- Form the resultant's eccentricity epnII = (speII·Ap·epn − sl5·AS·ysn)/NpII.
- Use NpII·epnII·epn/I0 for the bending part of σpcII, because the stress is still wanted at the tendon level epn.

I could simply subtract sl5·AS in NpII and keep epn as the lever arm. That would still misplace the bars' force, since it acts at ysn, not at the tendons. The hand check would then not match a textbook working. Np0 keeps its existing form. Only its σpcII input changes.

Since these quantities now matter, unit 8 should print three new lines before the σcq line: NpII, epnII together with σpcII, and Np0. The LaTeX report gets N_pII, y_sn, e_pnII and the N_p0 formula, and its σpcII line is rewritten in terms of N_pII and e_pnII. While in the LaTeX section I also correct two labels. W0 = I0/yd is a section modulus in mm^3, but it reads N/mm^3. The eccentricity e = Mq·1e6/Np0 is named after the moment it actually uses, which is Mq, not M_k.

Edge cases follow from the new division by NpII:
- With no tendons and no bars, NpII is zero, so epnII is 0/0 and NaN carries through. The failing-verdict test already expects "Wmax=NaN" and a fail, so that stays. The dialog probably refuses such inputs anyway.
- A small Mq of 100 still yields a negative σsq with ψ held at 1.0. It now comes to −3058.47 instead of −2143.84, because z = −24.05 is a small difference and sensitive to e.
- The Mq = 500 failure moves from 0.3363 to 0.3397.

In the tests, the expected unit-8 lines, status strings and LaTeX lines all change to the new numbers, worked by hand in the comments. The three inserted output lines shift fixed indices by three: the cover line and the w_max line from 29 to 32, and the σs1k line from 27 to 30. The width-at-bound case needs new d_eq values. These are the single-precision float giving exactly 0.2000 (23.1568394) and the next representable one above it (23.1568413). I keep the old values in a comment for traceability.

The tests should pin down:
- the full unit-8 text of the hand-checked case;
- the exact LaTeX lines for N_pII, y_sn, e_pnII, N_p0, W0 in mm^3, e = Mq/N_p0 and the rewritten σpcII;
- both sides of the 0.2 mm bound.